tarnel-cli can only sign with RSA keys held in a plain key list file, and `keygen` can only write such a file. Teams that keep their signing keys in a PKCS#11 token, or behind their own signing program, cannot use `make` at all.

`make` should accept `--signer keylist|pkcs11:<URI>|exec:<program>`. When that option is not given, it should fall back to `TARNEL_SIGNER`, then to BurnConfig.ini `[Signing] Signer`, then to `keylist`. When a token needs a PIN, the user should be asked for it on the terminal. `keygen --signer pkcs11:<URI>` should create both RSA keys inside the token and write a key list that holds their public lines.

Today `RunMakeCommand` validates the board and output options, then either builds a `SigningContext` and calls `RunMake`, or hands off to `cli::RunMakeChecked(ws, reporter, verify, report)` for `--verify` or `--report`. Nothing in the command decides where the RSA signatures come from. `SectionSigner` has been taking a raw `EVP_PKEY*` from its caller. `RunKeygenCommand` only calls `WriteNewKeyList(path, force)`, so the only way to get keys is a file on disk.

The signing code now takes "the run's signer" from the context instead of a key pointer. `SectionSigner` loses its `key_` member, and `SignSection` no longer takes a key. So the CLI's job is to put the signer text and a PIN callback on the `SigningContext` before `RunMake` runs. I set `ctx.signerSpec` and `ctx.pinSource`. The pin source is `AskPinOnTerminal`, which reads the PIN through `ReadSecretFromTerminal`. Its prompt starts with `\r\033[K` so that a progress line already on screen is cleared rather than overwritten in the middle.

The awkward part is `RunMakeChecked`. It creates its own `SigningContext` inside a scope wrapped around a `ReadBackReporter`, so I cannot fill in fields before the context exists. I could thread the signer spec and pin source through as extra parameters. Instead I pass a `std::function<void(SigningContext&)>` prepare callback, which `RunMakeChecked` calls right after building the context. That keeps the helper unaware of signer details, and one lambda, `chooseSigner`, serves both the checked and the plain path. The helper's header then needs `<functional>` and the signing-context header.

Selection order lives in `ChooseSigner`. A non-empty `--signer` wins. Next comes `TARNEL_SIGNER`, but only if it is set and non-empty, so an empty export does not override the ini file. Otherwise `ReadSignerSetting(app.m_strAppDir)` decides, and it presumably yields `keylist` when the setting is absent; that needs a check.

Only the explicit option is checked up front with `IsSignerSpec`. A bad value gives a usage error (`kMsgSignerUnknown`) before any work is done. Values from the environment or the ini file are probably rejected later by the signing code, which I should confirm reports them clearly. This needs `<cstdlib>` for `getenv` and `signing/signer.h` for the constants.

For `keygen`, an empty `--signer` or `keylist` keeps the existing file path. Anything else must start with the `pkcs11:` scheme, because generating keys through an `exec:` program makes no sense here, so other values are a usage error. `RunTokenKeygen` refuses an existing path without `--force` before it touches the token, so a refusal never leaves orphan keys behind. It then calls `GenerateTokenKeyList`, writes the text through `OutFile` with `ownerOnly` and `Commit`, and cleanses the buffer whether or not the write succeeded. The success message names `kTokenExternalLabel` and `kTokenRootLabel` so the user knows which objects were created. The usage comment at the top of the file gets both new `--signer` forms, and the CLI11 options are added with help text that spells out the fallback order.

Tests should cover the precedence: option over env over ini, with an empty env ignored. An unknown `--signer` must exit with `kExitUsage` before any output exists. `keygen --signer exec:x` must be rejected as usage. `keygen` into an existing file without `--force` must fail without reaching the token. The checked path must actually run the prepare callback, so `--verify` signs with the chosen signer. A written token key list must be owner-only.